The INN-backed header update test builds its own scratch folder in the system temp dir, named from the process id, and tears it down by hand. Other tests do the same in their own ways, so names can collide and cleanup is inconsistent. All test suites should share one scratch-folder helper that creates and removes the folder.

Right now `HeaderUpdateInn::SetUp` builds `m_dir` from `fs::temp_directory_path()` plus "update-inn-" and the pid. It removes anything already there, creates the folder, and relies on a `TearDown` that calls `fs::remove_all`. The cache test copies the same pattern, and the store tests use a separate `TempDir` under tests/store. A pid-based name stays distinct across fixtures in one process only because each one uses a different prefix. Keeping that straight by hand is fragile. I want one owner for the folder's lifetime, so I'm switching to a shared `test_support::TempFolder`.

I declare `m_temp` before `m_dir` and `m_request` so it is built first and destroyed last. `SetUp` copies `m_temp.path()` into `m_dir`, and the manual `TearDown` goes away. `m_request` and `CreateDatabase` stay as they are. I still need to confirm that `TempFolder` creates its folder up front, because this fixture no longer calls `create_directories` for the root. A test should check that the mdb is created inside a fresh folder, and that the folder is gone once the fixture finishes.